The main window's constructor and several of its source files carry everything about the six record tabs themselves. That includes building the car, assembly, component, phase, activity and supplier editors, wiring which tab's list feeds another tab's pick list, and choosing which records fill each list. It also covers loading the status combos and finding the editor for a tab. All of this is tangled with the window's command and tree logic, so changes to tab behaviour touch many places. I want the tab set to stand on its own, with the window only asking it for what it needs.

Today buildWindow creates each editor on its frame page by hand. It then sets up the relations: components offer assemblies, activities offer phases, components offer activities with the join flag, and suppliers feed ComponentSupplierName by name. It also sets the owner links from component to assembly and from activity to phase. Elsewhere Form1 has tabEditor, dependent, fillList, loadStatusCombos, populate and showTotals. fillList switches on the kind, and for child records it picks either the batch's records or a store read per car. The tree updates each build their own ProjectRecords when no FiguresBatch is open. So the knowledge of the tabs and their data source is spread across Form1's files, and each caller has to remember to open a batch.

I'll move all of that into a RecordTabs object. It gets the six tab pages and the session. It owns the editors and exposes them as car, assembly, component, phase, activity and supplier. It offers fill, fillStatusLists, populate, editor(Kind), records() and refresh. I keep the m_carTab and other pointers in Form1 as aliases, because the command code uses them everywhere and rewriting every use would bloat this step. Form_Load now fills the supplier list through m_tabs, and Form_Activate loads the status lists and the car list the same way. tabEditor becomes current(), which maps currentTab to a Kind by subtracting one, the same offset pickFromTree used in the other direction. pickFromTree now asks m_tabs->editor(node.kind) directly.

Because RecordTabs keeps the car's records itself, saveCommand no longer opens a FiguresBatch. The tree updates just use m_tabs->records(). That cache can go stale. When SaveRecord reports anything but Saved, another program may have written to the car, so I call m_tabs->refresh() before refuseStaleSave. I still need to check that the other places where the car's rows change also invalidate the cache: delete, the move of the current car, and attach and detach. The status lists still need to be cleared before each fill, because a restart after date changes fills them again.

Tests should pin several things. Each kind's list fills from the same source as before: cars by description, suppliers by key, and children for the shown car. The relations and owners match the old wiring, including the join flag on ComponentActivity and the name-only supplier list. editor(Kind) and current() agree with the old tab order. After a refused stale save, the trees and totals reflect the other writer's rows.